The timing program for the data log analysis window no longer matches the window. The "rows a cell needs" spin box is gone: the fuel corrections now run through the fuel corrector and need a number of weighted hits per cell, and the grid can show a weighted hits heat map. The benchmark should exercise the refresh the window does now and also time the heat map repaint, so slowdowns there show up.

Today the benchmark opens a log for playback, then times the form's refresh by flipping `form.MinRowsSpin()` between 20 and 21. That is an integer `QSpinBox` for the rows a cell needs before a suggestion. After that it times grid repaints with the statistics shown and then with the values shown. The analysis form has moved to `TZRFuelCorrector`. What a cell needs is now weighted hits, so the option is a `QDoubleSpinBox` reached through `MinHitsSpin()`. `Shows` gains `Hits` and `Error`. The old accessor and the `QSpinBox` include no longer fit.

I keep the same toggling trick. A `double minHits` flips between 20 and 21 so every `setValue` really changes the value and triggers a full refresh. I relabel that timing as statistics, corrections, list and overlay, because the corrector now runs over every row. I add one repaint timing with `Shows::Hits`, placed between the statistics and values repaints so it can be compared with both. The `Error` heat map probably paints through the same path, so one heat map case is enough for now. The header comment has to describe the new steps. The include changes to `QDoubleSpinBox`. The program only prints figures, so there is nothing to assert. It just has to build against the new form API and run through each step.